The exchange tests have grown long and repetitive. Several build their own temporary folder, simulated phone, port and session instead of using the shared fixture. The "phone holds its polls" cases sit in a separate table. The FIFO check runs its call on a detached thread behind a promise and a five-second wait. I want the same behaviours covered in fewer, shorter tests that read like the rest of the suite: fault outcomes, what the packet log records and how far it grows, and that the config and log are only read or written as regular files.

Today the faults test already walks a table of fault settings and expected outcomes on the fixture's session. Next to it, a second test replugs the phone for each row, sets a `busy` delay and runs either a delete or a free-space query. Its query rows are the same kind of check as the fault table, so I fold them in there. One row holds polls for 300 ms and should still succeed. The other holds them for 800 ms and should give kTimeout. I expect the third column of the new rows to be the free-space expectation the table already uses for good replies, but I still need to check that. I also need to confirm that 300 and 800 really fall past a transfer timeout and past the query's bound under kTiming, since the old test derived its delays from kTiming rather than fixed numbers. The delete-held-long case belongs with file operations, so it goes into the file tests' upload test as a slow delete. There it uses 3 × kTiming.transfer, which stays past a query's bound but within a delete's.

The packet log test currently builds its own TempDir, SimPhone, SimPort and Session with hand-written timings. I turn it into a fixture test that opens a second Session, `logging`, on the fixture's port, with kTiming. Its config sets a log path inside `dir` and a 16 KiB limit. The check that an unchanged free space is logged only once stays. The three fault probes become a table of faults and expected text: "2 records passed over", ": timeout after " and " ? fetch 01". Each probe now runs fileCount instead of a mix of fileCount, fileDelete and volInfo. The old test replugged the phone after the silent fault. The new one does not, so I have to make sure a timed-out exchange leaves the session usable for the next row. Otherwise the fetch row would fail for the wrong reason.

For the bounded log, the final loop now asserts fileCount returns 1 on every call, and it runs 100 times instead of 200. That makes a quiet regression in the clean path visible. But 100 calls must still write enough to rotate the log, because the test expects "p.log.1" to exist and the total to stay within twice the limit. I'll check that the expectation still holds rather than assume it.

The FIFO test is the heaviest part. It spawns a detached thread and waits on a future, so that a hang shows as a failure instead of a stuck run. I drop that machinery and call readConfigFile and volInfo directly on a single FIFO used both as config and as log path. The trade-off is real: if the regular-file guard regresses, the test blocks rather than failing cleanly. I accept that, because a hanging test is still an obvious failure and the code stays much simpler. This also lets the includes for filesystem, functional, future and thread go.

The "config past its limit" check is small and about the same reading function, so it joins the FIFO test. It writes a file with a short first packet_log line, 100 '#' characters, and a second packet_log line. Read with a 64-byte limit, it must keep only the first path, "/tmp/1.log".

The tests themselves should pin down the following. A poll held past one transfer but within the query's bound succeeds, and one held past that bound times out. A slow delete within its own bound still succeeds. Free space is logged once per unchanged value, and each fault leaves its named line in the log. The log rotates yet stays under twice its limit. A FIFO in either the config or the log position never blocks. An over-long config keeps only its whole lines within the limit.